When a label opens in a new view page, its canvas waits for the side panes, the menus' paste state and the rest to be refreshed before it is drawn. The new label should show at once, with the panes filled in just after.

Today ActiveChanged sets the title and requests a menu refresh. Then, for a live document, it does all the pane work straight away: the canvas's RefreshPasteState, OnDataSourceChanged, OnSelectItemsChanged and the rest. AddViewPage calls it right after inserting the page and focusing it, so all of that runs before the toolkit gets to paint the new frame. I'll add a flag, panesAfterPaint, which only AddViewPage passes. With it set, the pane work moves into a CallAfter, because posted events are handled after the frame is drawn. Title and menu refresh stay immediate. Other callers keep the direct path, and the pane work is split out into ShowActivePanes so both paths share it.

The catch is ordering. If the user switches or closes labels before the posted call runs, stale panes could overwrite newer ones. So I'll add a counter, activeChanges_, which every call increments. The deferred lambda runs only if its captured value still matches. ShowActivePanes also rechecks Active() for null, and the no-document branch stays immediate. A test should cover two quick active changes and show that only the latest one's panes are applied.